The timing benchmarks for the skinned controls report only speed. A GDI object leaked on each repaint, fade step or frame would go unnoticed. Each benchmark should also report whether repeating its timed work leaves GDI objects alive, so leaks show up next to the timings.

The header today has MedianSecondsPerRun, which takes a list of TimedWork entries and returns the median seconds per run for each. The benchmark programs pass that list inline, so nothing else can reuse the same work. I want one helper that takes the same works and runs each of them a given number more times. It reads the GDI handle table's high water before and after and returns both readings. If the two are equal, no run left an object alive. The callers then name the list once, time it, hand it to the helper, and print both readings on the "medians of … rounds" line.

Some work does not release everything itself. A finished fade hands its timer to the message loop to free. So I pump the message loop until idle before each reading, or that deferred cleanup would look like a leak. I use the high water rather than a plain count, which probably makes a transient spike visible too. The helper depends on GdiHighWater and PumpUntilIdle from the win32 test support, and I still need to check that those exist.